In the keyboard-shortcuts window, every shortcut row is its own Tab stop. With the whole catalog shown, a keyboard or screen-reader user has to press Tab through every row to get back to the search field, and Shift+Tab has the same problem in the other direction. The list should behave as a single Tab stop that sits after the search field. Inside the list, Up/Down, Page Up/Page Down and Home/End should move through the rows in reading order: down the left column, then the right. Each row should still be read as one sentence and scrolled into view when reached.

Right now makeRow gives each row widget Qt::TabFocus. Every one of the dozens of rows is therefore its own stop in the focus chain, and the existing accessibility test asserts exactly that: the stop count equals the catalog's row total plus one for the search field. The problem is the design itself, not a bug. A long list of stops is slow to leave, and arrow keys do not move between the rows. Screen-reader users expect a list to work the other way: Tab enters it once, and arrows move inside it.

I'll use a roving tab stop. Only one row, the one the keys are on, has Qt::TabFocus, and every other row has Qt::NoFocus, so Tab lands on the list once and leaves it on the next press. One alternative is turning the whole thing into a QListView with a model, but that would mean rewriting the two-column layout and the per-row key caps. Another is overriding focusNextPrevChild, but that fights Qt's chain instead of shaping it. The roving policy keeps the widgets as they are and keeps each row exposed as one accessible element with its sentence name.

To do that, rebuild() has to collect the rows in reading order. makeGroup and makeColumn will take a vector by reference and append each row as it is laid out. Because the left column is built before the right, the vector runs left then right, which matches what a reader hears. rebuild() clears rows_ first, installs the view as event filter on each row, and puts the keys on row 0 without taking focus. The empty-result path never reaches that branch, so rows_ stays empty there, and keysOnRow must only run when rows exist. The widgets in rows_ are destroyed when scroll_->setWidget replaces the content. Clearing the vector at the start of rebuild keeps those dangling pointers from being reached through it, because nothing reads rows_ between the clear and the refill.

In eventFilter, a KeyPress on a known row is mapped to a target index. Up and Down move one row, Page Up and Page Down move eight, and Home and End go to the ends. The result is clamped to the valid range, so Up on the first row or Down on the last stays put and the event is still consumed rather than leaking to the scroll area. The keys count only with no modifiers, ignoring the keypad modifier so the numpad arrows work too. Anything else falls through, which leaves Tab, Esc and Ctrl+W to their existing handling. The existing viewport resize/move branch that calls placeFade stays as it is after the new check.

keysOnRow(index, focus) updates every row's policy and, when asked, focuses the target with Qt::TabFocusReason and calls ensureWidgetVisible with a vertical margin of 28, so the row isn't hidden under the fade at the bottom. The header gets the declaration and the rows_ member, and its file comment should say that the rows are one Tab stop and the arrows move through them.

The test should now expect exactly two stops, the first row and then the search field, with the first stop still named "Select: V" and having no children. With focus on that row, it presses Down, End and Home. After each press, the focused widget's accessible name should begin with the expected title, taken from view.columns() left then right, followed by ": ". That pins the reading order across both columns and the jumps to both ends.